Long listings of big volumes are slow because every time stamp is turned into local time text with its own call into the C library's local time conversion. With hundreds of thousands of entries, that conversion costs more than the listing itself. I want the created, modified and accessed texts produced much faster. The output must stay exactly as it is now in every time zone, including summer time changes, odd offsets and leap seconds, and when TZ changes while the program runs. Listing code should also be able to write these texts into a reused buffer instead of building a string for each one.

Today FormatDateTime and FormatDate each call ToLocal, which runs localtime_r on the time stamp, and then format the fields with snprintf into a local buffer that is then returned as a std::string. GetAccessedText picks one of the two depending on whether the volume keeps the access time of day. Every time stamp in a listing therefore pays for a full library conversion, a printf-style formatting pass and a string allocation. The conversion is what dominates.

Within any hour, the local offset almost never changes. So I plan to ask the library once per hour of time stamps, work out the offset it applied, cache it, and do the rest myself. The calendar arithmetic uses the era-of-400-years method: CivilFields turns seconds into fields, and CivilSeconds is its inverse on a std::tm. I get the offset by comparing CivilSeconds of the library's fields with the time_t. A slot counts as uniform only when the first and last second of the hour give the same offset. Hours with a DST change, or a leap-second shift as in the right/ zones, fail that check and go to the library second by second. I prefer this to reading the global timezone value, which ignores summer time and history. I also prefer it to caching per day, since offsets change within days. Offsets in whole seconds, such as old local mean times, fall out of the comparison for free.

The cache is a thread_local ZoneCache with 256 slots indexed by the hour modulo the slot count. Each slot stores the hour it holds, so a collision only costs a refill. To notice zone switches, I run tzset once and then compare tzname, timezone and daylight on each call. When any of them differ, every slot is invalidated. Without that first tzset, those globals might not yet reflect the zone the conversions use.

Several edge cases need care. Negative times need floor division, both for the hour index and for the day split in CivilFields. kNoTime and failed conversions must still give an empty text. Outside years 1 to 9999 (from kFirstFastTime to kLastFastTime), I leave everything to the library. If the library then gives a year below 0 or above 9999, PutDateText falls back to snprintf with the old format so the text stays identical. Inside the range, a small PutDigits writes the fixed-width fields directly.

For the listings, I add FormatDateTimeTo, FormatDateTo and CDirEntry::GetAccessedTextTo. They write into a caller buffer of kDateTextCapacity (64) bytes, terminate it with a zero and return the length, which is 0 when the text is empty. The existing string functions become thin wrappers over them, so their callers keep working unchanged. The header needs the declarations and the constant. The listing code still needs a look to switch it to the buffer forms.

The test should check the new output against a reference that calls localtime_r for every stamp and uses the old format strings. It should run across many zones, switched within one program: Berlin, St Johns, Kathmandu, Lord Howe, Monrovia, right/UTC, a fixed POSIX offset, New York and Kiritimati, then Berlin again. For times, it needs the range boundaries and one second beyond each, a leap-second neighbour, a leap day, a Berlin DST change, stamps every few minutes across a year, and random stamps over centuries. Each stamp should be formatted twice, so both filling the cache and serving from it are compared. The returned length must match the reference, and kNoTime must give 0 and an empty buffer.